When the feedback form gets an attachment it cannot show, the attachment tile still sits in the form's scrolled field stack. This happens when a screenshot's file is gone, an address is not a file, or an audio recording has no address. The tile has no preview and nothing fixes its height, so layout may give it any height, including a negative one. That pushes the fields around it out of place or out of sight. Such a tile should take no room at all, so the form looks and works as it would with no attachment. Callers should also be able to ask a tile whether it has anything to show.

Today `VLAttachmentView::create` builds the tile and calls `setupView`, which returns early in several cases without adding anything. Those cases are a missing or non-file path for a recording, screenshot or file; a screenshot whose file neither exists nor is still being written; and `AttachmentType::none`. In those cases no preview is added, so `pinPreview` never runs and no delete badge or target is set. The tile is left with no subviews and no vertical constraints. A preview's pins are the only thing that give a tile its height, so an empty tile placed in a vertical `StackView` inside a `ScrollView` has an ambiguous height. The solver is free to pick a negative value, and the views after it shift up and out of view.

The fix is to give the empty tile a definite zero height. I'll have `setupView` return a bool: false on every early return, true once the preview and delete badge are set up. `create` stores that result in a new `hasPreview_` member. When it is false, `create` activates a height constraint equal to 0 on the tile before `setClipsToBounds(true)`. I'm choosing a hard zero over hiding the tile or pulling it out of the stack, because the form still owns and places the tile. A fixed height keeps every caller working without changes to the stack. I'll also add a public `hasPreview()` so the form and tests can tell an empty tile apart from a real one without checking its subviews.

The edge cases are the ones that already exist. The audio case still logs "no url-------------" before it returns false. The screenshot "still writing" check keeps its order, so a write that finishes in between still counts as a preview. The interface-file constructor does not go through `create`, so it never gets the zero-height constraint. That matches its comment that nothing is built there.

The header comment on `create` should now say the empty tile has no height. `setupView`'s declaration changes its return type and gets its own comment. The form-level behaviour also needs its own test: fields that stand where they would without an attachment, the console lines, and submission without the attachment.

In the tile test, each kind of tile that has a preview should report `hasPreview()` true. The empty-tile test should report false, then put the tile above a 50-point view in a vertical stack that is pinned inside a scroll view as wide as the window. After layout, the tile's frame should be 390 wide with zero height at the origin. The view below should sit at y 0 with height 50, and the scroll view's content height should be 50. Each case removes the scroll view afterwards so the next one starts clean.